The big INI store can only be built by reading its file from disk, and it can only hand its contents back by writing them to that file. Callers that already hold the file's bytes, or that want the serialized bytes without writing, have no way in. Both directions should work in memory too.

Right now the constructor that takes only a file name checks FileExists, reads the file through ReadWholeFile with kMaxIniFileBytes, truncates the data at kEndOfFile, and decodes it with DecodeTextBytes before calling Load. On output, the private FileText builds the CRLF text, skipping sections with no lines. UpdateFile then encodes it with EncodeTextBytes and writes it with AtomicWriteFile. Both ends are tied to the file, so bytes obtained elsewhere cannot be parsed, and the output cannot be inspected without writing it.

I'll move the truncate-and-decode step into a private LoadBytes. Both the file constructor and a new constructor that takes a name and a byte view will use it, so the two paths cannot drift. The bytes constructor never touches the disk.

FileText becomes a public FileBytes that returns the encoded bytes, since callers want what UpdateFile writes, not the intermediate text. UpdateFile then calls FileBytes.

A test should check that bytes after kEndOfFile are ignored. It should also check that a store loaded from FileBytes output reads back the same values.